The export run repeats the same chart-image save step in several places. Each copy builds the path, writes the bitmap at page or zoom size, and reports the failing file. The duplication should go, so that every image, normal or zoom, is written and reported the same way.

Today SaveChartImages and AddPrfCharts each repeat the same steps in two spots. They join sChartDir, TPlatform::Sep() and the image name, call chart.SaveBmp at ChartWidth/ChartHeight or ZoomWidth/ZoomHeight, and on failure return Fail with the full path. This is easy to get slightly wrong in one copy. For example, a zoom image could be written at page size, or the error could name only the bare file name. I'll declare a private SaveImage(chart, sChartDir, sImage, bZoom) next to SaveChartImages. It builds the path, picks the size from bZoom, and returns bSaved || Fail(sPath). Callers just return false when it fails. I prefer this to a helper that also derives the name, because the per-kind and profile names come from different TReportNames calls.

Behaviour must stay the same. Zoom is still skipped on cancel in SaveChartImages, pumping stays where it is, and the failure path is still the full path. Tests should pin down that a zoom file is written at zoom size. They should also check that an unwritable chart folder reports the full file path and stops that page.